SearchCellsTwice, which finds the nearest palette entry for a group of two rows of pixels, handles the distinct cells in the group strictly one after another. For each cell it looks up the cell's list, walks it, and merges the result before it can even choose the next cell. Because each step waits on the one before, the processor cannot overlap the list walks, and groups that span several cells are slow. I want the same results, including the same behaviour when a cell has no list, with the walks free to proceed independently.

Right now SearchCellsTwice computes a cell index for each lane of both rows and stores them in `cells`. It then runs one loop. Each pass picks the first lane still in `todo0` or `todo1`, calls CellListRange for that lane's cell, and walks the list from `start` to `end` two entries at a time, keeping the minimum packed key in `best0` and `best1`. It blends the low byte into `result0` and `result1` wherever the lane's cell matches. Only then does it clear those lanes from the todo masks. Which cell comes next depends on the masks after the blend, so each walk sits behind the previous walk's compare and blend. The walk bodies are independent FMA and min chains, and this ordering keeps the processor from running them side by side.

My fix is to split the loop into two phases. The first phase only chooses cells. It finds the next pending lane, gets its range from CellListRange, and records the cell in `found` and the bounds in `start[n]` and `end[n]`. It clears matching lanes from the masks using just the integer cell compare. That compare is cheap and needs no walk result. The second phase walks the recorded ranges. Each walk depends only on the centred pixel floats and its own range, so out-of-order execution can overlap them. I also move the float conversion of the channels after the first phase. That way a missing list returns before any float work is done.

Another way would be to keep the single loop and unroll it two cells at a time. That only helps a little and makes the control flow more complicated. Collecting the cells first is simpler, and the number of distinct cells can be at most 2N, so fixed arrays of 2 * MaxLanes cover it.

On edge cases, the missing-list path must behave the same as before. On the first cell with no range, set `missing_lane` to its lane and return false. This now happens before any walk is done, which is fine because the caller gets nothing from partial results. Before, `result0` and `result1` were zeroed at the start and then blended. I can skip that. Every lane's cell is in `found`, so the first walk's bests can be written straight into the results, and later walks overwrite only the lanes whose cell matches. The `0xFF` mask then runs once at the end instead of on every blend. Masking afterwards gives the same low byte as masking before the select. The walk still steps k by 2, which assumes the lists hold an even number of entries. That is unchanged from before.

Nothing else in the file should need to change, since the signature and the outputs stay the same. I should check that callers do not depend on `result0` and `result1` having a defined value when the function returns false. Before, they were set to zero at the start. Now they are left untouched on that path.

A test should compare SearchCellsTwice against a brute-force nearest-entry search. The groups should have one cell, many distinct cells across both rows, cells that appear only in the second row, and at least one cell with no list. The no-list case should check the return value and the `missing_lane` that is reported, for a lane in either row.